The label editor has no way to place a level gauge or a star-style rank rating. Nutri-Score labels, barcodes and other codes can already be added, but there is nothing for a disc that shows how full something is or for a row of rating marks. We want both items available from the drawing tools, the Insert menu and the MCP tool set, built through the shared FMX document like the existing items. They should take the active layer's pen, pen width and back colour.

In the shared FMX header, TPLNFactory holds static creators per item family: the Nutri-Score pair AddBaseNutriScore, the barcodes, and so on. Each family comes in a unit-float form and a base int64 form. TPLNSharedFMX overrides the base hooks of TPLNBaseLabel and forwards them to the factory. Gauges have none of this, so the main window's new Level and Rank tools, the Insert menu entries and RegisterGaugeTools have nothing to call. My plan is to declare AddLevel and AddBaseLevel over a disc given by its centre (cx, cy) and radius r, and AddRank and AddBaseRank over a box (x, y, w, h). The bodies go in ORV.FMX.Shared.Factory.Gauges.cpp, following the split already used for Barcode. I will also add the two TPLNSharedFMX overrides. They forward one to one, like AddBaseNutriScore.

A level is naturally a circle, and centre plus radius describes it directly. A box would need a rule for non-square drags. The editor hint still asks for the box round the disc, so the conversion happens at the call site. The override keyword assumes TPLNBaseLabel gains matching virtual AddBaseLevel and AddBaseRank, and that TPLNGauges.h exists; both need a look. Tests should pin down that each base call returns an item whose geometry matches its arguments, with the layer's pen, pen width and back colour applied, and that a zero radius or zero-width box is handled.